Moving a group of words to a new place in the list leaves a doubled blank. The group brings along a blank from where it started, and that blank lands next to the blank already at the target. The rebuilt sentence then has two spaces where one belongs. A moved group should join its new neighbours with just one blank.

In MoveGroupCarriesItsWords, the list holds a, b, c and d. MoveGroup(0, 4) moves the group at the front to after d. Today the result shape is "{|c| }{|d| }{ |a| }{|b|}": word a keeps a leading blank it picked up at the front, while d already ends in a trailing blank. I want the shape to become "{|c| }{|d| }{|a| }{|b|}". Group spans ("1-1 2-3"), group 1 staying kGroupNoun and word 0 keeping SentenceStart should all stay exactly as they are. The simple fix, dropping every blank the group carries, is wrong. It would lose a's trailing blank, and that blank still separates a from b. Instead, only the leading blank goes, and only when the word before the insertion point already ends in one.

Some edge cases still need a look. One is a move to position 0, where there is no word before the group. Another is a target neighbour that has no trailing blank, where the carried blank should probably stay. The test should check the whole shape string so that doubled or missing blanks both show up. The transfer step list test also changes its expected steps (56, marked Polish, and 91). That change probably belongs to related work, and I keep it in step.